The field catalogue and the data-set code use a mix of layouts. Some places pack a whole function or switch case onto one line, some exceed the line width, and some wrap the same construct across several lines. The result reads unevenly and makes reviews noisy, because any later edit tends to reflow neighbouring lines. The wanted outcome is for the source to follow one consistent formatting style: function bodies on their own lines, case labels separate from their statements, long expressions wrapped at the column limit. Behaviour must stay exactly the same.

The catalogue header defines Spec, a FieldSpec refined by chained calls such as titled, formatted, masked, byDefault, mandatory, tagged, calculated, ofType and enlargedFrom. Each one copies *this, sets one member and returns the copy. Right now each of these is written as a single dense line. The same is true of the str, integer, int64, real, date and boolean helpers, which forward to field with a FieldType. The other sources have similar habits: one-line switch cases in sameValue, typeName, format, parse and the filter Node::eval, single-line for bodies, and long throw expressions in DataSet::addField and DataSet::field.

Nothing is broken in behaviour. The problem is that code was written to hand-picked compact layouts rather than one rule. I want the whole tree to match what a formatter with a fixed column limit produces, so that future formatting passes leave it stable. That means short functions are not allowed on a single line, case labels get their own line, statement bodies of for and while move to the next line, and chained calls like .arg(...).toStdString() break one per line once they no longer fit.

I considered keeping the one-liners for Spec, since the comment says the catalogue should read like the data design. But that comment is about the chained call sites, the catalogue lines themselves, not about how each builder is defined. Exempting this block by hand or with formatter-off markers would bring back exactly the inconsistency I am removing. So I expand each builder into a three-line body: copy, assign, return. I keep the comments above ofType and enlargedFrom where they are. The constexpr qualifiers, the parameter names, the default size of 20 on str, and the FieldType each helper passes stay unchanged.

Edge cases are purely textual. The constexpr functions have to remain valid constexpr bodies, and a declaration plus assignment plus return already was one, so splitting lines changes nothing. In the switch statements I have to keep the fall-through grouping of Integer and Int64 exactly as it is, keep the trailing return after each switch, and keep the String case in parse as a bare break. For the Polish error messages I must not touch the string literals while wrapping them.

Every other file that the formatter touches gets the same treatment in this pass, and I should look over the rest of the project for stragglers. A test cannot see layout. The useful check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits. That last check pins down that the code is now stable under the chosen style.